The scan's test table covers only some of the ways a patient history can be split. It has nothing for a pager sitting in the page footer far from the history. It also has nothing for a "View all notes" link to the patient's own page, for a "Next page" link into an archive outside the patient's pages, or for notes that load as the page or the history box is scrolled. Each needs a pinned expected outcome, so that regressions in how the scan reads, or reports on, these histories get caught.

The kinds table pairs each page kind with a count and an expected Outcome. Today it jumps from the last paged kind to "paged-away". The fault enum is gaining PagedFar, AllNotes, NextAway and ScrollMore. The page visit is learning to follow an allPage link, dropping the pages it read before that one, and to report an awayPage link instead of following it. So the table needs a row for each new kind. "paged-far" and "all-notes" should both read all nine notes with the term only in mark-up: the far pager still gets followed, and the all-notes page is the history itself. "next-away" fails with the exact message pageCaptured builds, "Part of the patient history may be behind a link that leaves the patient's pages (…)", quoting "Next page: {tarvel}patients/archive/{id}?page=2".

"scroll-more" gets a count of 2 because the scroll can be watched by window.onscroll or by a listener on the 300 px history box, depending on the patient's place in the kind. It should list all 160 notes. The term sits only in note 151, so it is found only if every batch arrives. I keep ordinary at 0 throughout. The test has to pin each message's wording exactly, and it has to show that the all-notes page is not counted twice.